The main window reaches the help system on its own, so its Help link can't be pointed at a help system that the caller sets up and controls. That makes tests and other entry points depend on a hidden global. The window should use the help system it is given, and every place that builds the window should supply one.

Today the main window is built from just a program folder, and its HelpLinks get the labels, page control, the window, paths and the about window, but no help system. So the Help link probably finds one by some other route. I want the main window to take a THelpManager reference and pass it on to HelpLinks. Because viewers keep the manager they register with, the manager has to live in a shared_ptr. THelpManager::Create gives that, and the private key stops anyone from constructing a bare one. The caller owns the manager, and it must outlive the window.

Every place that constructs the window has to change. That covers the application's main, which also hands the same manager to HtmlHelpUnit, plus the fixtures and the standalone test programs. This test, where closing the progress window by its frame cancels the batch, only needs a manager created before the window so that it outlives it. The test's behaviour doesn't change.